The test for a failed save forces the failure by planting a directory where the save's temporary file is expected to go, so it depends on how that file is named. The failure should come from a genuine write error, and users should be told why a save failed.

Right now the test creates a directory named path_ + ".ardv-tmp" + getpid() so that the save cannot create its temporary file. If the temporary naming ever changes, the test stops exercising a failure at all. I would rather make the write itself fail. A scoped file-size limit of zero does that: RLIMIT_FSIZE is lowered and SIGXFSZ is ignored so the process survives the failed write. The destructor puts back the old limit and handler when the block ends. The test still has to show that the file's bytes are unchanged, that "is as it was before" is reported and that samplesModified stays true.

Since ReplacingFile can now fail for a real reason, writeText and exportTextGrid should append out.error() to their messages. I am also changing registerTemporary to call installHandlers on every call, not just once. That way a signal whose action has been reset to its default gets the handler again.